Blocks of their own start on huge pages only from 8 MiB. Anything between 2 MiB and 8 MiB is mapped in ordinary pages, so touching it costs hundreds of page faults where a few huge-page faults would do. Such blocks should be huge-page aligned and mapped in whole huge pages from one huge page (2 MiB) on. Below that, the current behaviour should stay.

Today MappedBlockLength and AllocateMappedBlock both decide on huge pages by comparing bytes against kPictureMappedFrom. The test comment says that threshold is 8 MiB. At or above it the block goes through PictureMappedLength and MapPictureLength. Below it a plain anonymous mmap is rounded up to the system page size. So a 3 MiB block is faulted in page by page. I want both checks to use kPictureHugePage instead. That keeps the two checks in step and does not touch kPictureMappedFrom, which other code probably still relies on; that needs a look. The cost of the lower threshold is that the last huge page may hold bytes nobody asked for, at most just under one huge page. I accept that for a few faults instead of hundreds, and I will say so in the comment on MappedBlockLength.

The test should pin down the new boundary exactly. One byte below 2 MiB stays on ordinary pages with no alignment check. Exactly 2 MiB must come back aligned to kHuge. Something well above it that is not a multiple of the huge page, 10 MiB plus 3, checks the rounded tail. The small sizes 1, 4096 and 4097 stay as they are. The loop's alignment condition should compare against kHuge rather than a separate 8 MiB literal. The other checks stay as they are: last-byte writes, live-byte counting and the mapping being gone after free.